The process benchmarks measure only design alone and the exact DXF drawing. Users routinely ask for the exact DXF, the portable DXF and the SVG in a single run, and that cost goes unmeasured. Add a benchmark for that combined run. A run on the capacity building that finishes but reports a group failing its checks must count as a valid measurement, not an error.

Today `Process` builds the footmark-cli argument list from the requested output options and times `RunCli` in the loop. It calls `SkipWithError` whenever the exit status is anything other than 0. Only two cases are registered, `BM_ProcessDesign` and `BM_ProcessExactDrawing`. I want a third case that passes `--dxf`, `--portable-dxf` and `--svg` together, so the time to write all three drawings from one composed drawing is on record. Comparing it with the exact-drawing case then shows what the extra formats add. It takes the same real-time, millisecond and MinTime(2) settings as its neighbours so the numbers are comparable.

The exit-status check also needs attention. The CLI probably returns 4 when a group fails its checks. On the capacity building that is an ordinary outcome, not a crash, since the drawings are still produced. Treating it as an error would throw away a valid timing, so I accept 0 or 4 and skip on anything else, with a comment at the check. A blanket "ignore nonzero" would hide real failures, so I keep it to that one code. Whether the CLI really uses 4 for this, and whether it writes all outputs in that case, still needs a check in the CLI source. The header comment should now say "drawings", not "the exact drawing".